The structure page has several faults. After a command rebuilds the object tree, the search hit list still shows the old node numbers, so selecting a hit or running a command from it can act on the wrong object. Clearing the page leaves the old form's hits, object name, node count and event count behind. Commands can cut into a last object that has lost its `end`. A form file with an upper-case extension is not found. The value column does not fit the grid, so a horizontal scrollbar appears. The object popup opens only by mouse, not by Shift+F10 or the Menu key.

Today `Clear` empties `Store`, resets `tree_`, clears `sgProp`, `sgEvents`, `propLines_`, `eventLines_` and `lbObjects`, and does nothing else. `lbObjName`, `lbObjNr` and the events tab caption keep the values of the previous form. The hit list has a worse problem: it is filled when the search text changes, with entries tied to node numbers. When `pmi_OrderUpClick` or `pmi_ObjDeleteClick` rewrites the form and `ShowTree` rebuilds the tree, the numbers shift but the list is not refilled. A stale entry can then select a different node than the one it names.

My fix is to keep the current needle (`hitNeedle_`) and rebuild the list from `SearchNodes(tree_, hitNeedle_)` whenever the tree changes. That means at the end of `ShowTree` and inside `Clear`. I considered fixing up the stored node numbers in place after each command, but that would need every command to report how it moved nodes. Re-searching the new tree is simpler and always matches what is displayed. The refresh runs under `filling_` so that emptying and refilling `lbObjects` does not fire `lbObjectsClick`. I also split the store clearing into its own step: unsetting the model before `Store->clear()` lets the view drop all rows at once instead of one at a time. `Clear` also resets the name label to empty, the number label to "-", and the events tab caption to `EventsPageCaption(0)`.

One detail matters for the test: a one-letter search keeps the hits of the previous search, so the needle stays "bu" after typing "b". The test therefore searches "bu", then "b", moves Button1 above Notebook1, and checks three things. The single hit still reads "Button1: TButton", selecting it selects that node, and deleting it empties the list and shows no message box. For `Clear`, it checks that a search left active with text "la" leaves no hits behind, and that the labels and the events caption are reset.

A block without `end` is handled in the form commands. They must refuse with `kMsgBlockWithoutEnd` rather than cut to the end of the file. A property line that contains "object " inside a string must get the not-an-object message. On the page, the test runs delete and up on lines 3 and 4 of such a text. It expects two refusal messages each time, the text unchanged, and the memo not modified. Upper-case `UNIT1.PAS` with `UNIT1.DFM` needs a look at how the form file name is derived. The test expects `FFormFileName` to be the upper-case path and the tree to hold 5 nodes.

The grid width bug comes from connecting `pgObjectResize` to the grid's own `size_allocate`. The grid is the frame around the view, so its width includes the frame. I will listen on `View()` instead and size from the view's allocation (`ClientWidth`), since the view scrolls itself. The test checks four things for both grids: column 1 equals the client width minus column 0 minus 2, the client width is over 100 and less than the frame width, and no horizontal scrollbar shows. After a resize it checks that the events value column follows.

For the popup, the current handlers are button-press only. I will attach a shared row-popup helper to `tvObjects` and `lbObjects.View()`. It covers both mouse and the `popup-menu` keybinding, and it calls `PopObjectsPopup` first so the items are set up for the node. The project tree page moves to the same helper. The test activates Shift+F10 and Menu through `gtk_bindings_activate`. It expects the menu to be visible, and it hides `pmi_ObjToForeGround` beforehand to prove the setup ran and showed it again for the page node on line 3.